Controls can't find out when they actually appear on screen. on_shown exists as a hook, but nothing ever calls it, so armed transitions and similar reactions never fire. The runtime should notify interested controls once, soon after they become visible up to their form.

The runtime tracks forms and the captured control, and forget drops those references when a control goes away. Nothing polls visibility, though, so a control that waits to learn it is shown never hears about it. Making every control poll itself, or checking the whole tree on each pass, would be wasteful. So I'll keep an opt-in list: watch_shown adds a control once, unwatch_shown removes it, and check_shown runs from the input pump before each pump call. It tells each watched control whose shown() is true and drops it from the list first, so the call happens only once.

There are two edge cases. First, on_shown may itself watch or unwatch controls, so I loop over a copy and check that each one is still in the live list. Second, a destroyed control must not be called, so forget also has to unwatch. Tests should check four things: the call happens exactly once, a hidden control isn't told, watching the same control twice is harmless, and forgetting a control removes it.